The package-state code hands results back through out-parameters. `describe` appends to a string it is passed. `WaitForWholePackage` returns a bool and fills a caller-supplied `PackageState`, so every caller has to declare an empty state first, even a caller that only wants to know whether the wait succeeded. When the wait times out, that state can still hold the last half-unpacked reading and looks valid.

The wanted outcome: each function returns what it produces. The wait should give back either the settled package state or, when the unpack outlasts the timeout, clearly nothing. Callers should be simpler and harder to misuse.

Right now `describe` stats a path and appends the path plus a formatted line of times to a `fingerprint` string passed by reference. `walk` and `ReadPackageState` call it on the folders, on root's INFO, and on the package's INFO. `WaitForWholePackage` assigns into its `state` parameter, returns true at once if nothing is unpacking, and otherwise loops. On each pass it checks elapsed time against `timeoutMs` and returns false when `waitedMs >= timeoutMs`; otherwise it sleeps, rereads, and returns true once unpacking has stopped. On the false path the out-parameter is left holding the last reading, which is still marked unpacking. Nothing in the signature stops a caller from using it.

I'll have `describe` return `path + line` and let callers do `state.fingerprint += describe(...)`. The order of the pieces stays the same, so the fingerprint text should not change. For the wait, I considered returning a pair or keeping the bool with a separate getter. `std::optional<PackageState>` is cleaner: the state exists only when the package is whole, and `std::nullopt` means the timeout was hit. The timing loop, the NOTE log and the `[[nodiscard]]` stay as they are. The header needs `<optional>` and a rewritten comment. `LinuxService::UpgradePackage` drops its unused local and tests the optional directly, so `!` still means "timed out". Any other callers probably need the same adjustment, and I'll still check the whole project for them.

Tests should pin down three things. First, the fingerprint for a fixed tree is identical to what the old code built. Second, a package with no unpack file returns a value immediately. Third, an unpack file that persists past a short timeout yields an empty optional, and one removed during the wait yields a state with `unpacking` false.